Listing a very large archive costs memory twice: once for the reader's directory and once for the full vector of entries that list() returns. A listing of a million entries should cost about its directory alone. It should also be possible to walk it more than once, for example to print it or turn it into JSON.

Today the reader interface offers only list() for the listing, which returns a Result holding a std::vector<ArchiveEntry>. Every caller gets a full second copy of the listing, even when it only streams each entry out once. ArchiveListing currently keeps just that vector, and list_archive closes the reader afterwards. I want a per-entry walk on ArchiveReader: an EntryVisitor callback that sees one entry, valid only during the call, and a walks_listing() flag.

The default visit_listing goes through list() and visits each element, so readers that can't walk lose nothing. A reader like zip can override it and reuse a single ArchiveEntry, assigning into its string buffers. I'm keeping the flag separate rather than always calling visit_listing, because ArchiveListing has to know whether to keep the reader open as a shared_ptr and walk it on every pass. That in turn requires the walk to be repeatable. The base implementation must return list()'s error unchanged. A test should show that the walk matches list() exactly across two passes, including symlink targets.